Moving a sprite that sits in a sprite batch costs more than it should. Every position change only marks the sprite, and its quad is rebuilt later when the batch node walks its sprites at draw time, even when the move is the only thing that changed. Scenes that move many batched sprites each frame pay for that walk. A plain move should be cheap. The batch node should only walk its sprites in frames where something actually needs rewriting. The quads drawn must stay exactly the same, bit for bit, for any sprite geometry and for any later changes in the same frame.

Today `Sprite::setPosition` in both forms calls `Node::setPosition` and then `setDirtyAfterGeometryChange`, which for a batched sprite goes to `markBatchDirtyAfterGeometryChange`. The quad is only rebuilt in `updateTransform`. For a dirty sprite that function either collapses the quad for a hidden sprite, or computes `_transformToBatch` from the parent and projects the four corners of the offset rect through it. It then writes the quad into the atlas at `_atlasIndex`. `setDirty` is an inline setter that only stores `_dirty`. So the batch node has no cheap way to know whether any sprite needs the walk. A simple move always defers work to that walk.

I want two things. First, `setDirty(true)` should tell the batch node, probably through a call like `markQuadsDirty` on `SpriteBatchNode`, so the node can skip its walk in frames where nothing is marked. That means `setDirty` leaves the header and gets a body, and I still need to check the batch node side. Second, a move that can be resolved locally should write its quad immediately. I'll pull the corner projection and the atlas write out of `updateTransform` into `writeBatchQuad`, so the eager path and the walk share the same arithmetic rather than two copies that could drift. The hidden branch then does its own `updateQuad` call, so it still writes the collapsed quad as it does now.

The eager path is only correct when its result matches the walk exactly. `moveInBatch` therefore writes at once only if the sprite is not already dirty and its parent is the batch node itself. For that direct child `_transformToBatch` is just `getNodeToParentTransform()`; I should confirm this matches the top-level branch of `updateTransform`. The sprite must also have no children, because they would need their own batch transforms rebuilt, and it must be visible. I check both `_dirty` and the virtual `isDirty()` in case a subclass overrides it. In every other case I fall back to `markBatchDirtyAfterGeometryChange`. The `Vec2` overload of `setPosition` no longer marks anything, because `Node::setPosition(const Vec2&)` calls the `(x, y)` overload, which does the batch work. Marking there too would force the walk and defeat the point. I need to confirm that dispatch, and whether `setPositionX` also routes through `(x, y)`. Non-batched sprites keep the old behaviour because `moveInBatch` only runs when `_batchNode` is set.

Later changes in the same frame still have to count. A rotation, a new texture rect or `setVisible(false)` after a move go through setters that should still mark the sprite. The walk then rewrites the quad over the eager one. The header's overview comment should describe the new split, and declare `moveInBatch` and `writeBatchQuad`.

The test puts two identical sprites in a batch and lets a frame settle. It forces one onto the walk path with a no-op geometric setter, which still marks the sprite. It then applies the same change to both, draws, and compares the two atlas quads byte for byte. The cases should cover a centred anchor and a corner anchor, and rotation and scale about an odd anchor. They should also cover an ignored anchor, flipping, `positionZ`, a trimmed rect inside a larger box, and a move by `setPositionX` alone. Finally they should cover a move followed by a turn, by a new frame, and by hiding.